Every refusal from the settings helper today is just an English sentence in Reply::error. A client such as the settings page can only react to a particular refusal by matching a prefix of that sentence. That is brittle, and it rules out translation. Every refusal should also carry a stable, machine-readable reason code and its arguments in the reply. Refusals given as the cause of another refusal should keep their own code. The English text should stay what the tool prints and the logs keep.

Reply::failure currently takes a QString. It replaces any control character in it with '?' so the error stays on one line, and that string is all the caller ever gets. EnginePaths also keeps its refusal wording as a string constant, NoServiceControl. Callers such as PendingChanges::confirm build nested messages by concatenating another reply's error into their own sentence, so the inner reason is lost as data. The client-side protocol header meanwhile has InvalidConfiguration and ChangedSinceReview as text prefixes to match on.

I plan a small Refusal value type: a code string plus its arguments, built from a Refusals::Code that refusalcodes.h defines. The constructor asserts that the argument count matches the code's table entry. text() renders the English through that table. within() nests one refusal as the reason of an outer code by appending the inner code and its arguments after the outer ones. also() chains extra text and returns the refusal unchanged when that text is empty. I prefer this over just adding a code parameter next to the string because nesting and combining must survive the wire. Reply::failure takes a Refusal and stores the code and arguments in data under RefusalCode and RefusalArguments. It cleans each argument and the text for control characters as before. Reply::refusal() reads a failure back, which lets a caller wrap it. For a success it returns a null refusal.

Every call site that passed a string needs a code. Where the text comes from lower layers, that is Failed with the text as its one argument. NoServiceControl moves into the code table. A test should pin down the code and arguments in a failure's data. It should check that control characters are replaced in the arguments too, and that within() nests correctly. It should also check that refusal() round-trips and is null on success.